When a run appends its findings to a shared error file, whether those bytes stay should match how the run ends. A successful run keeps its append and a failed run takes it back. Today the outcome of settling the append at exit is not reported, and a failed put-back or an unremovable journal can leave a run reporting success. I want any such problem printed and the exit code made non-zero. Separately, a configuration error's message should sit on its own line, above the usage text.

In runApp, a C_ConfigurationException's text goes to std::cerr with no line break, and app->usage() follows straight after it, so the two run together. I will write the message with writeLine so the usage starts on a line of its own. The larger need comes from the append protocol. Appends to error files can now be committed when the process ends, and the journal removal is its last act. So the process end needs one place that settles every pending append. That place has to know the exit code, because the exit code decides keep or put back. I add finishRun(exitCode). It flushes std::cout and std::cerr, calls platform::finishAppends with keep set to exitCode == 0, and reads back each AppendEnd.

Two results count as failures. The first is cannotCut or cannotSync: the file could not be put back, and its journal stays for a later run. I report it with M_FilePutBackException. The second happens on a kept run where end.putBack is set, meaning the journal could not be removed and this run's own findings were taken back out of the file. I report it as M_AppendJournalException with Kind::cannotRemoveOwn. Either case turns the result into 18, even from a successful run, so the status never says success once findings are lost. The caller in the entry point probably needs to pass its code through finishRun. Tests should pin down three things: a clean run returns its code unchanged, a failed cut or sync yields 18 plus the put-back message, and a kept run whose journal cannot be removed yields 18.